A JSON level plan that is nested deeply enough can make the loader crash with a stack overflow while reading it. Parsing the plan should no longer need stack depth that grows with nesting. It should behave the same for normal files, still accepting comments and trailing commas.

ReadLevelPlan reads the whole file into a string and calls rapidjson's Document::Parse with the comments and trailing-commas flags. By default rapidjson parses recursively, one native call per nested array or object. A hand-edited or damaged plan with very deep nesting can therefore exhaust the stack before any parse error can be reported. rapidjson's iterative mode keeps its state in a heap-allocated stack instead, so I'm adding kParseIterativeFlag next to the existing flags. I'm not adding a manual depth limit or running the parse on a thread with a bigger stack. The library flag is the smallest fix, and the same flag is going on every other Parse and ParseStream call in the project so they all behave the same way.

The comment and trailing-comma leniency stays as it is. So does the later check that the document is an object with an "Objects" array. A test should feed in a plan nested many thousands of levels deep and check that it returns without crashing. A normal plan with comments and trailing commas should still load the same objects as before.